The demo window's content tabs (rich text, string grid, tree view, labels) only show a "not yet available" notice when selected. They should run their demos like the other tabs, so that the preview shows real pages.

Today the DemoWindow test TabChangesRunTheirDemos switches to tab 3 and expects exactly one message saying the demo is "not yet available". Now the window is getting real content printers: a rich text preview, a grid printer, a tree view printer and a label printer, with RichEdit1 hidden on the rich text page. So that announcement goes away, and selecting each content tab should lay out pages. The test must change with it, or it will fail for the wrong reason.

Rather than a single pinpoint check, I'll loop over tabs 2 through 5 and compare the page counter after each switch: "1 of 1" for 2 and 4, "1 of 4" for 3, "1 of 3" for 5. Streaming the tab number into each expectation shows which tab failed. The rich text demo still shows one hint, the text that starts with "Use the "Open *.RTF File Button"". So I'll assert that exactly one message arrives across all four tabs, and that it is that hint. This also catches any error popups from the other demos.